The rule for what a user's pick may take now exists in two places. The point and box picking code has its own check, and the host selection set's on-screen selection has an inline copy. The two can drift apart. The entity may be erased, in paper space, on a layer that is off or frozen, or fail the filter. Every pick path should treat these cases the same way, so nothing the user cannot see ever gets picked.

In this file, EntityAt and EntitiesIn both go through a local helper, Selectable. It rejects entities that are erased, are in paper space, sit on a layer that is not Shown(), or fail cad::embedded::PassesFilter. HostSelectionSet::SelectOnScreen carries its own lambda with the same conditions, plus a check that the entity belongs to the current drawing. Two copies of one rule will eventually disagree. For example, if someone adds a locked or hidden state later, one copy may miss it. I want a single definition. It belongs next to PassesFilter in cad::embedded, declared in the header with a comment on what it means, and both callers use it.

I keep the drawing-identity check (e.drawing == &d) inside SelectOnScreen's lambda and out of the shared function. That condition is specific to one caller, and it would not make sense for EntityAt and EntitiesIn, which already iterate drawing.Candidates. Once I drop the local Selectable, this file's behaviour should not change, since the conditions are the same. The shared function reads the layer table through e.drawing, as Selectable did. A test should check that erased, paper-space, off or frozen, and filtered-out entities are all refused by both EntityAt and the window/crossing selection in EntitiesIn.